Printing a month's receipts from the monthly fees window ignores the print journal. Receipts printed before do not get the DUPLICATO mark, and the new print is not recorded either, so a later reprint will not be marked. The single-receipt editor already handles both, but it also misses one case: a print started from the preview's own print button is not recorded. A batch print should mark earlier-printed receipts as duplicates and record every receipt it prints. If recording fails, the user should be warned. A month can hold many receipts, so checking and recording them should not slow the print noticeably.

Today `PrintJournal::WasPrinted` opens the year's journal and scans it for a "P" line whose position and record hash match a single receipt. `PrintJournal::Note` takes the archive lock and appends one sealed line. Both deal with one receipt only. The monthly print in `TfrmRetteMese::btnStampaClick` could call them in a loop, but that would open and scan the whole journal once per receipt. It would also take the archive lock and do a flushed append once per receipt, and a failure partway through would leave the job half recorded.

I want batch versions, `WerePrinted` and `NoteAll`, and I'll turn the existing single-receipt functions into thin wrappers around them, so there is only one matching rule. `WerePrinted` builds one hash map keyed on the position, a tab, then the record hash. Each key maps to the list of request indexes that asked for it, so a receipt that appears twice in the request gets both entries set. While scanning, a counter of keys still unmatched lets the callback return early and skip `Unseal` once everything is found. A key that is already marked is skipped, so a journal holding several lines for the same receipt cannot decrement the counter twice. If the journal file does not exist, every entry is false. If the two vectors differ in length, only the shorter length is considered and the remaining entries stay false.

`NoteAll` seals one line per receipt with the same stamp. It joins them into one buffer and passes that to `AppendLine` once, inside `archive.Locked`, so the job is recorded with one locked, flushed write. An empty job would still call `AppendLine` with an empty buffer. I should check that this is harmless. Callers outside this file also need changes. The monthly window needs the raw stored bytes, because the hash is computed over them, so it should read with `RecordFile::ReadRaw` and decode from those bytes. It derives the folder and year from the archive path. It passes the duplicate flags to `PrepareReceipts`, which marks each receipt through `MarkReceiptDuplicate`. It calls `NoteAll` only when the result is `Printed`, and shows a plural warning if that fails. The editor should also count a `Printed` result as a print.

Tests should pin several things. A batch query where some receipts are recorded and some are not, including a position repeated in the request, should give the right flags. A missing journal should give all false. `NoteAll` should add exactly one line per receipt. A receipt whose texts changed after it was printed should not count as a duplicate. In the editor, a preview alone should add no journal line, while a print from the preview's own button should add one.